When a delta update is installed, the client deletes every file the delta plan lists as dropped, even when the release offer is signed and that signature does not cover the plan. For signed releases, files should only be removed on the basis of something the signature vouches for, so dropped files must stay in place. Unsigned releases keep today's behaviour. The delta test should reflect this.

Right now DeltaDownload::PlanFinished copies plan->dropped() into m_dropped, and DeltaInstall::Rebuild returns plan->dropped() as its result. So whatever the plan names gets removed, whether or not the offer carries a signature. The signature covers the release, not the plan. I want one small helper in DeltaInstall that takes the plan and the ReleaseOffer and returns the plan's dropped list only when offer.signature is empty, and an empty list otherwise. Both call sites then use it, so they cannot drift apart. I'm not trying to extend the signature to cover the plan here; that is a larger format change. When the kept list is shorter than the plan's, PlanFinished should log that dropped files are kept, so the fallback is visible.

The delta test currently expects the installed tree to match build-2.1.0 exactly. With a signed offer, data/old.txt now survives. So I record its bytes before running the updater and insert it into the expected tree. Then I compare both keys and contents, which checks that the file is kept untouched, not merely present. I'll rename clientTree to clientTreeWithoutUpdater so its purpose is clearer. Whether an unsigned-offer path also needs its own test still needs a look.